A queued-mode exchange cannot reach a server that listens only on the IPv6 loopback. Giving "[::1]" to setip or "::1" to sethost should connect over IPv6, send, read the reply, and show the host as given in the status text. Sethost should answer an address at once, with no lookup. Without queued events, a host that is not a dotted IPv4 address should keep failing as it does now.

Today TcpClient::Connect asks connectAddress for a single std::uint32_t, opens the stream with openStream and calls sockets_.connect with that IPv4 address. An IPv6 literal such as "::1" or "[::1]" has nowhere to go. It fails the address step, so an IPv6-only server is never reached. I want the address to carry either an IPv4 value or an Ipv6Address. Connect will choose openStream6 or openStream from that, and one connectTo helper will make the matching connect call. A literal parser should accept the bracketed form too. I would rather widen the existing path than add a separate IPv6 connect routine, because the proxy, TLS and timer handling stay shared that way.

IPv6 has to stay opt-in through allowIpv6, and the session turns it on only in queued mode. Non-queued callers should still get kInvalidArgument for "::1". A proxy's own address is the exception. Sethost on an IPv6 literal should report event 5 with "::1" straight away and start no lookup. The end-to-end test runs this file's check for both setip and sethost against a server on the IPv6 loopback. It checks the body "over six" and the "host <name> Port " status prefix. It also checks that only sethost raises event 5, exactly once.